When staging a restore fails, for example on a corrupt archive, a manifest mismatch or a failed finish, the background writer threads are only stopped when the stager goes out of scope. Files can then still be written, and queued pieces dropped, from a destructor. The project's rule is that this kind of work ends explicitly and that destructors are only a fallback for exceptions. The failure path should end the writers on purpose before it returns. The out-of-memory message and comments should also match the new recovery, which finishes interrupted moves before the next state-changing command, not only at the next start.

Today `Writers` has a destructor that sets `abandoned_` under the mutex and calls `stop()`, so whatever is still queued is wiped and the threads end. In `stage_all`, the loop over archive members, the manifest check and `stager.finish(manifest)` run straight in the function body, and each early return through `GRELK_TRY` leaves the `Stager` to its destructor. On every error path, then, ending the writer threads happens implicitly at scope exit. That is the one place where a thread may still be finishing a piece it is writing.

That goes against how the rest of the project now works: the advisory lock in enrollment is released by the caller rather than by a destructor, and the intent recovery "never from a destructor". A destructor can't report anything, and the order in which things are torn down is easy to get wrong. I want the restore itself to end the writers in every normal outcome, either with `finish` on success or with an explicit abandon on failure. The destructor stays only for an exception unwinding through.

I'll move the body of the destructor into a `noexcept` `abandon()` on `Writers` and have the destructor call it. `stop()` also becomes `noexcept`, since it now sits under a `noexcept` function and a destructor. `Stager` gets a matching `abandon()` that forwards to its writers. In `stage_all` I'll wrap the read loop, `checked_manifest`, the `passed` check and `finish` in one lambda that returns `Result<BackupManifest, Error>`, keeping their current order. If that result is an error, I call `stager.abandon()` and then return it. Otherwise I take the manifest out and carry on with the sync and the marker. The other option was to add `abandon()` before each `GRELK_TRY` by hand. That is brittle, because the next early return someone adds would skip it. Wrapping the whole staging step in one lambda gives the failure path a single exit.

One edge case needs care. `finish` calls `writers_.finish()` first, and if that or the later checks fail, `abandon()` then runs after the threads may already have been joined. After that the destructor runs `abandon()` once more. So `stop()` has to be idempotent: joining only joinable threads and tolerating `closed_` already being set. I need to check that before I rely on it. `abandon()` taking the lock for `abandoned_` is harmless when nothing is left queued.

The recovery has changed elsewhere. A restore left half-way through its moves is now finished by the shell's recovery, which runs after the failed command, before the next command that changes the state, or at start-up. It is no longer only "the next start". So I'll reword `out_of_memory_while_moving`'s comment and its message, which should say that the shell finishes the restore before anything else changes the state. I'll also fix the comment in `restore_backup` that still speaks of the next start-up. Any test that matches the old message text will need updating.

Tests should check three things. First, a staging failure partway through a member, or a manifest mismatch, returns the error, and no writer thread is still running or writing into the staging directory once `stage_all` has returned. Second, a failure inside `finish` followed by abandon and destruction neither hangs nor crashes. Third, the new out-of-memory-while-moving message appears in the error.